In the NL edition, a run with a single summary period, or one without a percentile report, has no chosen target year. The exposure output then comes out empty. The per-compound .xpo file holds only its header, and the TWA block of the summary reports 0.000 for every target. This hides every computed concentration and every time-weighted average.

When no target year is chosen, every year of the run should count. Each row should be written to the exposure table, and each row should be evaluated against its target's evaluation period in that row's own year. The TWA block in the summary should then show real maxima.

Today `WriteExposureTables` turns each target's `StaPer` and `EndPer` into absolute days once, in `in.TargetYear`. It then skips every expcon record whose year is not `in.TargetYear`. `XpoInputs` documents a `TargetYear` of 0 as "no year chosen, so no rows are evaluated". In practice that means year 0: no record matches, the .xpo gets only its head, and the maximum TWA stays at its initial 0.0. The unit test `NoTargetYearGivesTheHeadOnly` pins exactly that behaviour, and the NL ditch run of a few days falls straight into it.

One option is to substitute the run's first year when the target year is 0. That breaks for runs spanning several years, because rows in later years would be compared against periods from the first year. Instead, I keep the targets' start and end as month and day, and rebuild `sta` and `end` whenever the year of the incoming record changes. A `periodYear` that starts at -1 forces the first rebuild. The year filter applies only when a target year was actually chosen, so a nonzero `TargetYear` behaves as before. A period such as 01-Mar to 01-Apr is then judged within each calendar year. The maximum is taken over all years together, so the largest in-period average across the run wins.

I also want a check when the substance loop starts, before anything is computed. It should confirm that the compounds fit the numbered scratch files and that the number of summary periods fits the period table. I count those periods as calendar years from `GetTimStart` to just before `GetTimEnd`, less five warm-up years for NL. I call it from `Balance` at `Task::Initialise`, so a run that cannot fit fails as an input error instead of partway through. The header comment and the `TargetYear` comment in `XpoInputs` need rewording to say that every year counts when no target year is chosen.

For edge cases, the records arrive in time order, so rebuilding on a year change is cheap and correct. Values below 1e-30 are still clamped to zero. The two-year unit test, renamed `WithoutATargetYearEveryYearCounts`, should now expect 16 head lines plus 9 rows. It should also find the 2003 in-period maximum of 3.000 at 10-Mar-2003-05h00, while the 9.0 at midnight on 1 January 2004 falls outside the period and is ignored.

The whole-run NL test copies the ditch fixture and its .m2z and runs it. It then asserts:
- The .sum contains the TWA block header, the acute target line with its 1.0 d period starting 01-Jan, and the results line for substance Parent.
- `twa.tmp`, `tgtfil.tmp` and `expcon1.tmp` are gone after the run.
- The .xpo lists all 72 hourly rows.
- For the first 23 rows the 2-day average is half the 1-day one, and over the next 24 rows it follows 2 TWA2(t) = TWA1(t) + 2 TWA2(t − 1 d).
- The 09h00 drift appears in that hour's stretch mean, and the averages pick it up only from the next hour on.